The list import checks a row against its own copy of the form's unique key (gform.index1). It compares that key without regard to case and reports "already exists" or "duplicates row N". The table's own unique index has rules of its own, so the two can disagree: a row the import passes can still be refused at the database, or the other way round. The same holds for the table's other checks, such as the price limit. Importing should behave the same way as typing the rows and saving them. The database should decide, and its refusals should appear in the error list, each against its sheet row, along with the typing errors.

Right now the ListImport constructor reads index1 from gform into uniqueKey_. When every key field is in the table, the Run loads every existing key, trims it and lowercases it. A row with no other error whose key exists or repeats then gets an error against the code column, either "“old”已经存在" or "“b1”与第2行重复". That is a second copy of the database's constraint with different semantics, and it knows nothing about the table's other checks. On top of that, the whole run stops writing as soon as build() reports any failure, since keep is build() && write(). So a row the database would refuse is never seen whenever another row already failed the typing rules.

I plan to remove uniqueKey_ and the existing-key scan completely. The run will write the accepted rows even when other rows failed. The database's refusals then land in result_.errors next to the typing errors, and the transaction decides what survives. keep becomes true only when something was written and either there are no errors or acceptedOnly is set. Without keep, appended rows are dropped and written is reset to 0 before the rollback. I considered keeping the client-side check and only matching its case rules to the database, but that still leaves check constraints unreported, and the rules differ between databases. Letting the database refuse matches what a typed save does.

Several edge cases need care. Refusal text differs between databases, so the test helper errorLines maps any error that has a row, an empty column and a non-empty reason to "数据库拒绝". The tests expect exactly that form, "row||数据库拒绝". A code that differs from an existing one only in case is no longer flagged by us. The sheets in the tests therefore use "OLD" and "B1" in upper case, so the table's unique index really does refuse them. I am assuming the index is case-sensitive on the test databases. The rowid counter changes too. Rows refused by the database have already drawn a number, just as a typed row refused at saving does. So the counter check can only be a lower bound, at least counter + written. When nothing is written, the rollback must leave the counter exactly unchanged.

The fixture header has to say that the table itself refuses an existing code and a price of a million or more, and the header of list_import should note that the database's own rules refuse rows inside the transaction. The gform select loses index1. Whether other code still reads uniqueKey_ or index1 for imports needs a look.

The tests need to pin down several things. In the mixed sheet, rows 6 and 7 come back as "6||数据库拒绝" and "7||数据库拒绝", listed together with the typing errors. With acceptedOnly set, only B1 stays. When the import is refused, the counter is unchanged. For an exported list imported back, the old row is reported as refused at titleRows + 3, nothing is written, and the acceptedOnly rerun writes the two new rows.